The receiver's protocol capabilities live directly on the port session as a field that the engine and its tests reach into by name. We want the session to stop exposing that storage. Everything that reads the receiver's slot types, route link type or track header type should get them through one accessor. The caps can then move into the link's product state without every caller having to follow them.

Today the transfer tests read the caps by dereferencing session->protocolCaps, both when checking the table row of a later receiver and in the parameterised fixture. Elsewhere the engine is dropping that field. The track code takes caps through ReceiverCaps(session), and TrackPointType now takes a const ProtocolCaps pointer instead of a session. The unit fixtures write Link()->product.caps and read pending frames and the transfer step through LinkOf and TransferOf. Once the field is gone, these tests stop compiling. So I switch every read here to ReceiverCaps(session). I keep the assertions exactly as they are: waypoint type from the parameter or 108, route header 202, route link 210, track header 310, track point 301.

I could have reached into Link()->product.caps the way the fixtures do. Those fixtures need to allocate and free the storage, though, while these tests only observe. Going through the accessor means they check what the engine itself would see, and they won't need to change if the storage moves again. The reads stay inside LockEngine/UnlockEngine as before, so the accessor is called under the lock. I should look at whether ReceiverCaps can return null before the session is ready. These tests only read after Ready or after waiting for ObjectiveReady, so a non-null pointer is expected there. The tests still pin the negotiated values themselves, which is what matters.